After the plugin draws, the GL state it hands back to the host is only partly reset. The program, vertex array, array buffer, texture units, blending, framebuffer and viewport are restored. Scissor test, depth test, face culling, stencil test and colour mask are not. If a pass or an exception leaves any of those enabled or masked, the host's next draw is clipped, culled or loses colour channels. Every frame, including one that fails part-way, should hand all of these back in the documented host state. Tests should also be able to check each piece by name and report which one differs.

Right now resetGlState is a straight run of calls. It unbinds the program, vertex array and array buffer. It walks texture units from lastUnit down to 0, clearing each 2D binding, then makes unit 0 active. It turns blending off with (ONE, ZERO) and ADD, binds the given framebuffer and sets the viewport. Anything outside that list passes through untouched. The new ribbon styles and careless draws can easily leave scissor, depth, culling, stencil or colour mask set, and the host then inherits them.

The obvious fix is to add four glDisable calls and a glColorMask at the end. That would work, but the list of what gets restored would then live in three places: the header comment, the function body, and every test that checks state by hand with glGetIntegerv. Those copies drift. I'd rather name the pieces once as an enum, HostGlState, with a comment on each value giving its expected host value. I'll also expose the restore order through hostGlStateOrder and a readable name through hostGlStateName. resetGlState then loops over that order and switches on each item. A test helper can walk the same order, query each piece, and return a string that names whatever differs, so an empty string means clean. If someone later adds an enum value and forgets a case, the missing-case warning on the switch flags it in both places.

Order matters in a few spots, so I keep the existing sequence and slot the new items in between. Texture units come before ActiveTexture because clearing the units changes the active unit, and unit 0 must end up active. Blend, the new toggles and the colour mask go before Framebuffer and Viewport, which stay last as before. The new toggles don't interact with each other, so where they sit among themselves is arbitrary. I put them after blending.

On the edge cases, lastUnit below zero simply clears no units and still activates unit 0, the same as today. I only restore enable bits and the colour mask. The scissor rectangle, depth func and stencil ops are left as they are, because the host expectation covers the tests being off, and with the tests off those values are inert. hostGlStateName needs a fallback return after the switch so every control path returns. The order vector is a function-local static, so callers share one instance.

Beyond this file, the header gets the enum and the two declarations, and its comment now points at the order instead of restating the list. The header probably needs <vector> included. I still need to check that the header pulls it in somewhere. The test utilities need a hostGlStateDifferences helper that takes the framebuffer and the expected viewport.

For tests, the probe hook that deliberately dirties state should also enable scissor (with a tiny rectangle), depth, culling and stencil, and mask some colour channels. The clean-handback test and the throwing-hook test should both then expect no differences. The throwing case matters most, since it proves the reset still runs after an exception. A plugin-level test should render the ribbon styles, check that there are no GL errors and no state differences, and check that yellow text pixels actually appear. It should also cover a probe that throws part-way after enabling everything.